The window code reaches straight into the catalog's tables. It builds the year;kind;group keys itself, looks them up in the key columns, and reads descriptions, amounts, OPS lists and footnote texts by line number. It could also change the tables, since they are public members. That ties every dialog to the table layout and the key format, and it makes the lookups hard to test without real files on disk. I want the catalog to own its tables and to answer the questions the window asks. Other code should only be able to read the tables, and a test should be able to load a catalog from in-memory texts.

Right now `Catalog` exposes `CatalogTable`, `FootnoteTable`, `OpsTextTable` and `AssignmentTable` as public members. `TForm1` uses them directly. In `Werte_holen` it joins year, kind code and group with `app::joinKey`, calls `GroupKeys.find`, and then pulls `Descriptions`, `OpsLists`, `FootnoteRefs` and `Amounts` by index. `ZE_Gruppe_holen` walks `linesWithGroupPrefix` and cuts the group name out of each key with `groupNameOf`. `resolveFootnotes` builds a footnote key and reads `FootnoteTexts`. The key format lives in the app layer, in `app/cascade_rules.h`, even though it is really the catalog's business.

I'll make the four tables private members with trailing underscores and add questions shaped like the window's needs. Most take a year and a `Kind`, some also a group or mark, and the catalog builds the key internally. Returning indices would keep the window coupled to column order, so a catalog line comes back as a small `LineView` of string_views instead. The views point into the loaded tables, so they are only valid until the next load. I'll say that in the header and add a `revision()` that changes whenever a table does, so anything that keeps line references can tell they went stale. Whole-table work in catalog/, such as the search and the check, still needs the raw tables. For that code and for tests I'll offer const accessors rather than another layer of wrappers. I'm also adding `loadTexts`, which takes the four files' texts in `kCatalogFiles` order, so tests can load without touching disk.

The behaviour has to stay exactly as it is, and the old code mixes two kinds of comparison. The group's own line came from `GroupKeys.find`, which the new comment describes as ignoring letter case. The ZE lines came from `linesWithGroupKey`, which compares exactly. So `firstLineOfGroup` must ignore case and `linesOfGroup` must not, and both comments say so. Group names must come back in table order with repeats included, because the combo box removes duplicates itself with `find`. A missing footnote used to be skipped with `continue`, and now it becomes a nullopt. The window keeps its own empty-text check, so a footnote that exists but has an empty text is still left out. `linesWithGroupKey` stays public, and `linesWithGroupPrefix` leaves the public interface. I still need to check whether anything else calls either of them.

Several other pieces have to move with this. In the .cpp file every table reference gets renamed, including the constructor's index bindings, `clear`, the load steps and `buildIndexes`. The window files switch to the new calls and to `kind()` instead of `kindCode()`. The helpers `carryOverYear`, `footnoteMarks` and `onlyFirstPositionFilled` move out of the app layer into `catalog/keys.h` and `catalog/ops_code.h`, which is why the header now includes `keys.h` for `Kind`. Any other code that used the public table members will fail to compile and needs the accessors. I should look through the search, the check and the existing tests for those uses.

I'm adding `opsText` and `assignmentTarget` so that the OPS text display and the assignment handling can follow the same pattern. Their callers probably still read the tables directly, and I need to find and convert them.

For tests, I'll load a small catalog through `loadTexts` and check the following. `groupNames` keeps repeats and order. `firstLineOfGroup` finds a group written in different letter case, while `linesOfGroup` does not. `footnoteText` and `opsText` return nullopt for unknown marks and codes. `revision` changes across a reload. `loadTexts` should also give the same tables as `load` on the same content.